Several processes that write and delete records in one indexed file can end up waiting on each other for ever, or can corrupt the file. The trouble shows when deletes empty pages and those pages get freed while another writer is still in the tree. Concurrent writers across processes on one file must always finish, and the file must afterwards hold exactly the records they report writing. There also needs to be a multi-process test that exercises this with small pages, and it must fail rather than hang when the writers do not finish.

At present accessKeyed runs searchTree from the root and then calls freePendingPages. The descent writes the root and releases it on the way back up, so by the time the emptied pages are freed, another writer can already be in the tree. That writer may hold a sibling that the free relinks, or may follow a stale link to an emptied page. Across processes this gives a wait that never ends or a broken chain. The threads test within one process covers similar ground, but nothing yet does it with separate processes.

The fix for delete mode is to hold the root for the whole operation. I fetch page 0 with kLatchExclusive before the descent and release it only after freePendingPages. The latch is recursive, so the descent can still take and drop the root itself. I considered latching the siblings that a free touches, but that adds lock-order hazards against writers coming down from the root. Holding the root is coarser, and it plainly excludes every other writer until the free is done. I limit it to ZI_DELETE because other modes don't free pages here. If the root fetch fails, the function returns that code before the descent starts. The release must run on every later path, including when searchTree returns an error.

The test creates a file with 250-byte records, so its 512-byte pages split and empty often. Four helper processes each run "writer" with 15000 operations, their own seed and their own quarter of 400 keys. A two-minute watchdog polls lineReady and kills all of them if any has not answered in time. Each answer must start with "ok" and lists key:version pairs. I rebuild the expected records from those pairs and check the file with expectFile. The helper side probably needs a writer command, which still has to be looked at.